The code that restores rights spells out the same way of reading an object's granted rights (who holds each right, with PUBLIC as a null login, which privilege, and whether it may be passed on) three separate times. It also asks the server twice for the public schema's rights: once for what the server first granted, once for what is granted now. The duplication makes these queries easy to let drift apart and hard to read. I want one shared definition of those columns and a single round trip for the public schema, with restored rights exactly as before.

Right now the `RestoreRights` constructor runs two near-identical queries against `pg_namespace` for the public schema. The first explodes the initial privileges from `pg_init_privs`, falling back to `acldefault('n', nspowner)`. The second explodes the current `nspacl` with the same fallback. Both wrap `aclexplode` as `(SELECT (aclexplode(...)).* FROM ...) a`, and both repeat the `CASE WHEN a.grantee = 0 THEN NULL ...` column, `privilege_type` and `is_grantable::text`. The loops then fill `initial` and `now` by hand instead of going through `addEntry`, even though that helper exists for exactly this job. `objectStatements` has a third copy of the same three columns in its `pg_class` query.

I will put those three columns in one file-level string and use it in every query. The comment on `addEntry` then only has to say that it reads such a right starting at column `at`. For the public schema, one query with `UNION ALL` is enough. Each half gets a leading tag, 'i' for initial and 'n' for now, and the loop sends each row to `initial` or `now` by that tag, calling `addEntry(..., row, 1)`. The two halves differ only in the ACL expression given to `COALESCE`. So I keep a single `FROM pg_namespace n, aclexplode(COALESCE(%1, acldefault('n', n.nspowner))) a WHERE n.nspname = 'public'` template and fill `%1` with either the `pg_init_privs` subquery or `n.nspacl`. Neither of those strings contains a `%`, so `QString::arg` cannot pick up anything stray. A plain comma join with `aclexplode` in the FROM list is simpler than the old `(...).*` wrapper, and the set-returning function still sees `n`.

I prefer this to keeping two queries that share only the column string. Two queries mean two round trips for no gain, and the tag column costs nothing. I use `UNION ALL` rather than `UNION` because nothing needs de-duplicating: each half is already one ACL exploded, and `UNION` would only add a sort. I leave the `objectStatements` query's `LEFT JOIN LATERAL` alone, including the relkind-dependent default, and change only its column list.

There are edge cases to check. A null grantee still stands for PUBLIC, and that has to come through `addEntry` the same way the inline code stored it under a null key. I still need to read the rest of `addEntry` to confirm it stores the grantable flag from `at + 2` just as `row.value(2) == u"true"` did. `addEntry` skips rows whose privilege is null. That matters for the left join over `pg_class`, but the public-schema query can never produce such a row, so the skip does no harm there. If `pg_init_privs` has no row for the public schema, `COALESCE` still falls back to the default ACL in the initial half, as it did before. The spacing matters too: the template starts with a space, and the `pg_class` query adds its own `" FROM"` after the columns, so the SQL stays well formed.

Nothing outside this file depends on how these queries are built. The nearby work that shares `replacedRelations()` and adds values to `start` follows the same aim of saying things once, but it does not touch these queries.

A test should pin down that restored rights are unchanged. The cases are a public schema with a default ACL, one where PUBLIC's CREATE was revoked, and one with a grant option given to another login, comparing the statements built from `initial`, `now` and `wanted`. For `objectStatements`, it should cover tables and sequences with null `relacl`, to confirm the shared columns still line up after `relname`, `relkind` and the owner.